The cache of apparent factors used by the likelihood objective lives in a per-thread table that persists for the thread's lifetime. Whatever code evaluates the objective on a thread gets that table, whether or not it belongs to a run. Its lifetime and ownership are implicit, and two runs on one thread share slots. Each run should own its cache, so the minimiser's evaluations and the uncertainty step's evaluations reuse a table that belongs to that run. A lone evaluation with no run behind it should still work. Results must stay bit-identical to the uncached computation.

Today FactorCache takes only the LawState. It binds to a thread_local Table through ThreadTable(). Each construction bumps the table's stamp, and when the counter wraps to zero it clears all stamps once. A slot counts for the current evaluation only if it carries the current stamp, which lets every evaluation start empty without clearing 2^11 keys and values. The comment leans on there being one evaluation at a time per thread, since NegLogLikelihood does not recurse. The trouble is that the table is tied to the thread, not to the work. Any caller on that thread shares it, and it persists for as long as the thread does.

I want the table as a plain type, FactorTable, declared in the header next to LikelihoodData, with the same size, Entry layout, stamps and stamp counter. LikelihoodData gets a pointer to it, which defaults to null. FactorCache then takes the table by reference. NegLogLikelihood passes data.factors, or makes a heap table of its own when the pointer is null. It goes on the heap because the arrays are tens of kilobytes and would be a bad fit for the stack. I could keep thread_local as the fallback, but then the fallback path would keep the hidden shared state I am trying to remove. Per evaluation, a fresh table is slower on small catalogs, and the header comment says so. The callers that matter pass their own table.

Those callers are RunOf, which makes one table for the simplex minimiser's evaluations, and ParameterUncertainty, which makes one for its finite-difference evaluations. Both have to turn `const LikelihoodData` into a mutable local so they can set the pointer. Both allocate with make_unique so the table lives exactly as long as the run. One table should still serve only one evaluation at a time. That holds within a single run, but any future parallel use of one LikelihoodData would need a look.

Edge cases are the stamp wraparound and stale slots from a different law or catalog. A shared table now sees many laws in sequence, and the stamp check is the only thing that stops an old entry from serving. The test should run every random catalog and law both with no table and with one table shared across all evaluations. The shared table should start its stamp near the uint32 maximum so the reset happens mid-test. Each result should be asserted bit-identical to NegLogLikelihoodPlain.